The PC link window cannot be driven from the keyboard alone. Users who do not use a mouse, or who prefer keys, need to move between the four panes (local folders, local files, keyboard folders, keyboard files) with Tab in reading order. F5 should fetch the keyboard's list no matter which pane has focus. Moving into the file list should mark its first entry, and the Delete key should remove the marked song without an error box. Today these steps need the mouse, which makes the tool slow and shuts some users out.

I want a test that walks the window as a keyboard-only user would. It focuses LocalDirView and presses Tab, and it expects focus to pass through LocalFileView, KbdDirView and KbdFileView in that order. Then F5 from wherever the focus ended should connect the driver, meaning EkKbdDrv::instance(mls850::kModel).isConnected(), and no message box should appear. Next, eight Down presses in the keyboard tree should land on the "Song" folder. A Tab from there should give focus to the KbdFileView list with "Sunrise " as its current index. Finally, Delete should empty the song slot at {DataType::Song, 0, 0} in the rig's memory.

Each of these probably needs work in the form. The tab order between the four views likely follows creation order and may not match reading order. The fetch action is most likely bound to a button or menu with no shortcut, or with a widget-level context, so I would give it F5 with a window-wide context so it fires from any view. A list view sets its first row as current when it gains focus by keyboard and has none, so Delete would have something to act on. I would rely on that rather than set the first row as current myself. Delete needs a shortcut that reaches the same path as DeleteActionExecute. The existing test that calls DeleteActionExecute directly with no list still has to show "Get list first!!", so the key must reuse that guard.

The test should check the exact focus order, that no box appears after F5 or after Delete, the exact row count needed to reach "Song" so that a change in tree layout shows up, and that the actual memory slot is empty. The window has to be active before keys are sent, otherwise focus checks fail for reasons unrelated to the code.